A project opened from the instrument and also saved to a file keeps only one "modified" state for both places. When I save it to the instrument, the file link is dropped and the project is marked unmodified, so File > Save stops writing to the file, even though the file is now out of date. The reverse case is broken too.

I want the file and the instrument slot to each know whether they hold the current project. A save to one place should leave the other's state as it was. Save, the instrument save and the close prompts should then offer exactly what is still behind, so no change is lost.

Today SaveProjectToDevice and actSaveAsProjectK740Execute both set HasFileName to false, replace ProjectFileName with the device label and clear IsModified on a successful write. That throws away the file association, and one flag stands for two places. The caption code then enables Save only when IsModified && HasFileName, and the instrument save only when IsModified && IsFromDevice. So whichever save runs first hides the other.

I keep a snapshot per place, FileCopy and DeviceCopy, taken from ConfirmedContent(). That content leaves out a branch that was added but not confirmed, which matches what a save actually writes. MarkSaved stores the snapshot for the place just written and recomputes IsModified as "either place is behind". Comparing bytes beats a second boolean because an edit that is undone doesn't count as pending.

In both device-save paths I keep HasFileName and relabel ProjectFileName only when there is no file. Save As to the instrument needs one extra step: a name typed in the slot list renames the project, which the file doesn't have yet. So I record the header name before the dialog. If it changed, I set IsModified before MarkSaved, so that FileNeedsSaving compares against FileCopy rather than short-circuiting.

The file-save paths and new/open also need to reset or mark the copies.

Tests should cover these cases:
- Saving to the file only leaves the instrument save enabled.
- Saving to the instrument only leaves Save enabled.
- Closing asks only about the place still behind, and asks again after a failed unplugged save.
- A rename made from the slot list leaves the file behind.